The test helper that reads a cell's text for comparisons still takes a GridModel, but tests now drive a ProjectSession through the project builder. The helper should read a table cell the way the window shows it. It must keep reporting "<no cell>" outside the table's shape, so a missing cell never equals an empty one.

Today txt takes a GridModel and asks grid.text(row, col) for a pointer. A null pointer becomes "<no cell>", so a cell that does not exist never compares equal to an empty string. The builder's typeInto now takes a ProjectSession and addresses cells by InputTable, not by a MixProject's tabl grids. The tests that compare cells therefore hold a session and a table, not a GridModel. I could dig a grid out of the session, but comparing against what the session presents is closer to what the window shows.

So txt will take the session and an InputTable. The session probably exposes only a text getter, with no "does this cell exist" pointer, so I check the bounds myself. A row or column below zero, or at or past tableRows or tableColumns, gives "<no cell>". Otherwise it returns tableText. The test should pin down that an out-of-range index yields the sentinel, and that an empty in-range cell yields an empty string. Callers of txt need updating to pass the session and table.